When the calibration's Initial E-range is set far past the span of the stack's energies, a search over that whole width would probably take minutes a bin. The search should stay within the span. The batch log should say so once, worded like the existing note for the edge comparison range, so the user knows the typed value was not used as is.

Today `Body::tellClippedComparison` does all of this inline. It takes the min and max of the energies and asks `EdgePosition::searchRange` whether `cwRangeEV` gets cut. If it does, it formats the "reaches past the span of the stack's energies … shifts are searched within ±span eV" line with the typed width, which is 2 × `cwRangeEV`. The calibration needs the same check and the same wording for a different field. I'd rather not copy the text, so I'll move the line-building into `EdgePosition` next to `searchRange`, as a static that returns an empty string when nothing is cut. It takes the field's name and the typed value separately from the half-width. That matters because the comparison range is typed as a full width, while the Initial E-range is probably typed as the half-width itself. The helper should also handle an empty energy list itself, so callers can drop that guard. The header needs `<vector>` for the energies parameter.

`tellClippedComparison` then only checks its dEdge/midpoint conditions and logs a non-empty line. The calibration walk probably emits the line through a signal that Body connects to `logMistake`. A test should pin three things. A huge Initial E-range (1e6 against 200 eV of energies) gives the same shifts as 20 eV. The exact line appears once. No other "reaches past" line is logged.